Received drops in the per-link counters we read from netlink do not match /proc/net/dev. The kernel counts missed packets there as dropped, but our parsed counters leave them out, so the same interface reports different discard numbers depending on which source it came from. Received drops should include missed packets for both the 64-bit and the 32-bit kernel records. The bounds-checked walking of netlink replies should also behave one way everywhere: a record that claims more bytes than remain must end only the walk it belongs to. Later messages must still parse.

Today the parser has three hand-written copies of the same loop. ForEachMessage and ForEachAttribute each read a header and check that its length is at least the header and no more than what remains. Each then passes on the payload and steps by the 4-aligned length. NetlinkSocket::Dump repeats the loop a third time over the receive buffer, with its own sequence, DONE and ERROR handling. RTA_MULTIPATH adds a fourth variant: it reads the first rtnexthop by hand, with its own size and length checks, before walking that hop's attributes. All of them do the same job, and any fix to the bounds has to be made four times.

I want one template, WalkRecords, over the header type. Small RecordLength overloads for nlmsghdr, rtattr and rtnexthop supply the length field. The visitor returns whether to go on, which lets the multipath case stop after the first hop and lets Dump stop at NLMSG_DONE or an error. WalkRecords returns false only when a record is shorter than its header or overruns the buffer. That lets Dump keep answering EPROTO for a malformed reply, while the parsers just stop quietly as they do now. I prefer this to a lambda per caller that re-implements the stepping. The callers also each compute the same "length past the fixed header, or 0" expression, so ForEachAttribute takes a skip count instead and returns early when the size does not exceed it. Nested attributes pass 0.

Dump needs care to keep its behaviour. Replies with a stale sequence number are still skipped. On NLMSG_ERROR, the code returns the negated error when the payload holds a whole nlmsgerr and that error is nonzero, and EPROTO otherwise. A copied message still includes its alignment padding, clamped to the end of the buffer. An optional result carries DONE or ERROR out of the visitor. I check it before the "not whole" flag, because a walk that stops at DONE never reaches a later bad record. For multipath, WalkRecords already rejects a value shorter than one rtnexthop or a hop whose length overruns the value. In those cases outputIndex stays unset, as before.

The counter fix: rtnl_link_stats and rtnl_link_stats64 share the same field order, and rx_missed_errors is the 16th field, index 15. I read the counters through one ReadStats template that takes Stat64 or Stat32 as the field reader. rxDropped becomes field 6 plus field 15. Stat32 and Stat64 return 0 for an index past the end of the record, so a short record just adds nothing. The counters move into their own struct, KernelLink::stats. The struct gets a defaulted operator== so the backend can probably compare counter sets read separately. Compose and the tests then read link->stats.* instead of the flat fields.

Everything that touched the flat fields has to follow. That includes the Compose mapping into inOctets, inDiscards and the rest, and the existing tests that assign rxBytes and txBytes directly. Other users of KernelLink's counters still need a look.

A test should build two link messages. In the first, after a stats64 attribute with rx_dropped 5, rx_missed_errors 7 and tx_dropped 3, an MTU attribute's length is patched so it reaches into the second message. The test must pin that both links still come out. It must also pin that the first has mtu 0 and rxDropped 12 and txDropped 3, and that the second keeps its name and MTU 9000. The existing test for a reply cut short should keep passing unchanged.